The drawing tests repeat setup that other test files also need, such as a hand-rolled BMP writer, and they use long step-by-step assertions that are hard to scan. Expected pictures are written with embedded newlines, so a failure message is hard to read. The text-background test also leaves one case unchecked. When a transparent background mode is set directly on the canvas handle, it should last through font changes and end only when the brush changes. I want the tests shorter and sharing the common picture-file helper. Their coverage of shapes, copies, loading and conversions must stay the same, and that background rule must be pinned down.

Right now this file defines its own `BmpFile` struct that writes the headers, palette and rows, and either bottom-up or top-down. The controls tests carry their own 24-bit BMP writer as well. The controls support header now pulls in `formstest::WriteBmp` from the forms test support header, so the writer is shared. I drop `BmpFile` and describe each load case by bit depth, top-down flag, palette and rows, then hand a pixel function to the shared writer. Width and height come from the rows, and the tiny two-pixel picture file becomes a lambda on x. The includes for gtest, the standard containers, `Forms.h` and `Graphics.h` should also come through the support header. I still need to check that it provides `<fstream>`, `<functional>` and `<tuple>`, because the file is about to use `std::ofstream` and `std::tuple`.

The canvas tests are currently two table-driven tests. One is for shapes on a 6×5 white bitmap, and the other is for CopyRect, Draw and StretchDraw on a 6×6 one, with the red and blue source built inside it. I merge them into one table on 6×5 and build the source and the triangle and square point arrays before the table. The copy cases lose their last row, which was blank in every one of them except StretchDraw. StretchDraw to a 6×6 rectangle simply clips the bottom `...bbb` row, and the doubling still shows in the rows that remain. I join the rows of `Picture` with '/' and put no separator after the last row, so each expectation fits on one line and a mismatch prints as a single readable string.

The text-background test is the real addition. The brush is supposed to decide whether the text cell is painted. I add a step that calls `SetBkMode(..., TRANSPARENT)` straight on the DC and then changes the font colour twice, ending on black, so the text count still works. Its expectation is that no red cell appears: a font change must not re-assert opaque mode. A following step changes the brush to lime and back to red, and expects the red background to come back. This also means the per-step reset can no longer go through `Canvas()->Brush()->SetColor(clWhite)`. That call is itself a brush change, so each step would start from a white brush rather than the state earlier steps left. I clear the area with plain GDI `FillRect` and the stock white brush instead, so each step sees only the brush and mode changes that the steps themselves make.

I fold the two background assertions into an equality between "more than 20 red pixels" and the expected flag, plus a check that a clear step has exactly zero red. The width and height checks become pair and tuple comparisons. The same goes for the format-conversion loop and the handle check at the end. This is terser, but the information is the same, and a failure still names the case.

`TempPath` currently swallows directory-creation errors through an `error_code`. I let `create_directories` throw instead, since a test that cannot make its scratch folder should fail loudly. The old `ASSERT_FALSE(path.empty())` goes because the shared writer does not return a path. I should look at how it reports a failed open, so that a silent failure does not become a confusing load error. The bad-file case can be written with `std::ofstream` in one line.

The tests should keep checking the following. FillRect, LineTo and Rectangle leave out their right and bottom edges. Each BMP depth, including the 9-pixel 1-bit row and the padded 24-bit rows, loads to the right colours, format and size, with the bottom-left pixel as the transparent colour. A bad file throws `EInvalidGraphic` and leaves the bitmap at its old size. Colours survive format changes and resizing.